The calendar choice hands the year and month to the placement window as combo-box text, so every reader has to parse strings and handle empty text. The interface should give plain numbers instead. The test helper header's fake choice must follow, and its pointer-recording helper is no longer needed.

Today CalendarChoice exposes yearText and monthText as QStrings. The main window gets them from its list boxes through a listText helper. Consumers turn them back into numbers: the test's drawCalendar calls toInt, and drawPreview goes through toDouble and roundToInt16. The FakeChoice in this test header holds year and month as QString fields. I am switching the interface to int year() and int month(). The fake then holds chosenYear and chosenMonth as ints with the same defaults, 1998 and 8. Tests that set choice.year or choice.month as strings have to assign ints instead.

The empty case needs care. The main window reports 0 when no year is selected. The month comes from the list index plus one, so no selection also gives 0, and drawPreview has to check for zero instead of empty text. The PointerRecorder class and its observer hookup are going away with this, since the window moves to a busy-pointer helper. Any test still using PointerRecorder needs a look.